Regions cannot yet be copied as text and pasted back, into the same project or another one. Users want to copy selected regions to the clipboard and paste them in. The pasted regions should keep every setting, and any text that is not region data should produce no regions at all.

Right now ProjectText writes the region sections itself. It numbers each region as "Region" plus a running count, and it writes Main's Regions key last, so that key still lands at the end of Main. A clipboard text needs exactly that part, applied to any chosen regions and not to the whole project. So I'll move it into a function in this header that takes an IniWriter and a vector of const Region pointers. ProjectText then gathers its owned regions into pointers and calls it. The saved output stays byte-for-byte the same, since the loop and the final writeInteger are unchanged. Taking pointers lets the caller pass a selection without copying Regions.

On the reading side, the section numbering and the current-versus-older layout choice get folded into one reader that takes a flag for whether overlay bitmaps are loaded. This matters because a paste must not load overlay files from disk. Tests should cover a round trip through the text, overlays coming back with no bitmap merged, garbage or count-less text giving nothing, and a huge Regions count reading only the sections that are present.